When reading aloud fails partway, or an MP3 conversion cannot render a chunk, the failure is not reported to the user from the main window. Reading just stops or the output comes out wrong, with no explanation. These failures should show the user a clear report so they know something went wrong and why.

Right now wireHandlers connects ReadingSession::stateChanged to showReadingState, and after that it sets up the reading controls and the volume and rate sliders. Nothing listens for a failed step. ReadingSession already has, or is about to have, a stepFailed signal. The window needs to route that signal to a handler that tells the user. The MP3 path has the same gap, because saveAudioAsMp3 only hears about the finished result. The tests are moving away from speakWithWindowVoice and form.renderVoice toward test::renderWav with chosenVoice, so rendering probably lives in the job now, and its failures come out as ConversionJob::renderingFailed.

I'll put both reporting handlers in one gui/reading_failure_reports unit. main_window and mp3_conversion can then share the wording and the dialog, and neither has to build its own message inline. Connecting with a plain function pointer, reportReadingFailure, with `this` as context keeps the slot tied to the window's lifetime. While I'm in these files I'll sort the include blocks too. Tests should check that a stepFailed or renderingFailed emission produces exactly one scripted error dialog, and that normal reading and conversion show none.